Descriptor readiness for dispatch sources is watched by the dedicated manager thread, the same thread that runs the timers. Each readiness event has to cross from that thread to a worker before its handler can run, and this costs an extra wake-up on every readable or writable socket. The wanted outcome is that readiness reaches its handler with a single wake-up. It must still get through when a handler blocks without saying so, and when every pool worker is held busy. The source header's description has to match.

The header comment today says the manager thread watches every source. The worker pool is gaining a way for idle workers to take turns watching an epoll set (watchWhenIdle). One idle worker at a time waits on the set instead of sleeping, hands what reports to the sources, and then runs whatever that posted itself. The descriptor sources are probably moving onto that set, and the timers stay on the manager thread. I am not putting a descriptor-watching thread in the pool, because that would bring the extra wake-up back. The promises in this header do not change: level-triggered re-checks on the target queue, one handler at a time, the registration being gone when cancel() returns, and the ownership rules. So I only reword the first sentences to say that idle pool workers watch the descriptors and the manager thread watches the timers.

The risky cases are on the pool side. A worker holding the watch may run a handler that blocks without saying so, or no worker may be free at all. In either case the pool's watchdog has to wake a sleeper to take the watch, or look at the set itself. The test should cover both cases. One handler blocks on a gate, with zero workers held and then with twice the hardware concurrency held. Readiness on a second pipe must still be delivered in each case, and afterwards both cancel handlers must run and the held workers must be released.